Event records in the delivery queue describe their kind with a bare small integer: 0 for progress, 1 for done, 2 for overrun. The meaning lives only in a comment on the field, and the producers and the dispatch loop compare against magic numbers. Any integer can be stored, and a typo goes unnoticed. The kind should be a named, type-checked value so that the posting code and the dispatch code read clearly and cannot drift apart.

Right now TAuEventRecord::Kind is a uint8_t that defaults to 0, and the comment beside it is the only place that says what each number means. PostProgress, PostDone and PostOverrun set it to 0, 1 and 2. Execute checks for Kind == 1 to decide whether a record is a done event. That decides whether it has to wait for the worker to go idle before the handler runs, so the handler can restart it. A wrong literal there would not fail to compile. It would just quietly change when handlers run. I'll add a scoped enum, TAuEventKind, backed by uint8_t, so the record stays the same size. Its enumerators are ekProgress, ekDone and ekOverrun, in the same order as the old numbers. The field default becomes ekProgress, which matches the old 0. A scoped enum beats plain named constants because it stops implicit conversion from an integer, so the compiler catches any leftover numeric assignment or comparison.

Besides the three post functions and the check in Execute, I still need to search the project for other code that reads Kind, such as switches, logging or casts. The compiler should flag most of these. A test should confirm that each post function queues its matching kind and that only done events take the wait-for-idle path.